Several boss tests check less than they appear to. Every sound check compares against the boss's or barrel's own sound constants, so a wrong sound id in the code would pass unnoticed. The Barion-laser kill reward check reads a bare item value instead of asking whether the Hyperio item starts without its appearance. The check on the 292's shock wave only asks that its scale is above minus one, which is always true. The tests should fix the real sound ids, the item's starting state and how the shock wave grows, so that regressions in any of these get caught.

The boss tests read sound counts through names such as EnemyBossBarrel::kOpenSound, B::kFightSound, B::kEngineSound, B::kKillSound, B::kWarningSound, B::kRetreatSound, B::kBlastSound and B::kFinalSound, plus the barrel's own kKillSound. Because the test and the code share the same constant, the test only proves that the code plays whatever the constant says. If a constant is wrong, both sides move together and nothing fails. The sound ids are facts about the game's sound table, so I want them written out as numbers in the test. The fight sound is 50, the barrel opening is 51, the engine is 52, the body's kill is 54, the blast is 56, the final explosion is 57, the ten-second warning is 58 and the retreat is 59. The part's kill is 102, which is not the body's 54, and that difference is worth keeping visible. Once these are numbers, the tests probably no longer tie the code to keeping those constants public either.

The opening test still has to show that the first part opens silently. I keep the count of sound 51 taken before the gauges fill and compare it after the part opens. In the replacement test, each later opening must add exactly one 51. The warning test keeps its guard that no 58 plays while more than 600 frames are left, and it still expects ten warnings, for 600, 540 and so on down to 60.

The kill-rewards test checks the Barion laser case with ChildrenOf<ItemHyperio>()[0]->GetValue() == 0. That zero really means the item is made without its appearance. The enemy-shot tests read the same thing as a state: kAppear for items made with the appearance. Those tests also rename the Grabuster item's index to a delay. To match, I ask for GetState() == ItemHyperio::kFloat and say in the message that it was made without its appearance. The check then describes what it means instead of a raw constructor argument, and it follows the item's accessor as it now stands.

The shock-wave check in the 291/292 test is EXPECT_GT(scale, 0.0f - 1.0f). It can never fail while the scale is non-negative. As I understand it, the wave starts from nothing when the 292 blows up and grows by 0.05 each time it is drawn. The frame that blew it up has already drawn it once, so right after that frame the scale should be exactly 0.05. Three more frames should bring it to 0.2. This pins both the starting point and the step. An off-by-one in when the growth begins, such as growing in the update instead of the draw or skipping the first draw, would show up as 0.0 or 0.1 at the first check.

The scale is built up by repeated addition of 0.05, which is not exact in binary. So I use EXPECT_FLOAT_EQ rather than EXPECT_EQ, which allows a few ulps of difference. I also rely on one draw per Frame() in this fixture; I should confirm that in the harness before trusting 0.2 after Frames(3). If the wave stops growing at some cap, that cap is well above 0.2, probably, so it does not interfere here.

Nothing else in these tests needs to move. Shake frames, invincibility, gauge values and bomb counts keep their existing assertions. Afterwards I run the boss suite to check that each hard-coded id matches what the code plays. Any mismatch would be exactly the kind of bug the old form hid.